The logic that resizes a window so its client area has a given size lives only inside the plot window's test fixture. New tests for the trends window need the same resizing, including the menu-bar wrap case. It should be shared, not copied into every test fixture.

Right now plot_window::size_client does the work itself. It reads the window rect and the client rect, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to add the missing difference. It runs this twice because changing the width can change how many lines the menu bar wraps onto, which shifts the client height. The only thing that ties it to the plot window is p().window. I want trends window tests in the shared app fixture header, along with the new trends_win() accessor. So I'm moving the loop there as a free inline size_client(HWND, width, height) next to the other helpers like key_down and click.

I'm keeping the plot fixture's member as a thin forwarder. That way its callers don't change. It has to call ::size_client, because inside the class the unqualified name would resolve back to the member itself. The behaviour stays identical, including the second pass. Existing plot tests that check the plot area (client less 43 by 36) should still pass unchanged. A trends test that sizes its window and checks the resulting client rect would confirm the helper works for that window too.